An old pool file made by the Windows version still names folders and files of that computer after conversion: report folders like C:\Reports6, the Deploy via Web folder, a network share, a custom HTML header or footer, and a background image. None of these exist here, so the pool manager has to fix them on every first open. The conversion should bring them home itself and tell the user once, in the results window, what changed. Separately, "Use Converted Information" should fill the tournament and contact boxes exactly as the conversion reads them from the input.

Today ConvertImage checks the version, converts the setup record, presets bye results for a small pool, converts the players and writes the image with WritePoolImage. Nothing touches the folder and file fields of the setup or report, so Windows paths come through as they are. ConvertFile returns an UpgradeResult with only UpgradeFailed and PlayersConverted, and ResultsText prints its fixed lines and nothing more. LoadPoolFile is now gaining a call to BringWindowsPathsHome, which fixes these paths when a pool opens, marks it changed and shows a message. A freshly converted pool would trip that on its first open, and I would rather the converted file were right on disk.

I'll call BringWindowsPathsHome(setup, pool->Report, AbsentHtmlFiles::Drop) in ConvertImage once the setup is settled, after the small-pool bye presetting and before the players. Passing Drop means a header or footer file that is not on this machine is cleared rather than kept. The header comment documents that only a custom HTML header or footer is looked up. Doing it here reuses the same routine as the loader, though only this call passes AbsentHtmlFiles::Drop. Then a converted pool loads with no message and PoolChanged false, which is the point. A separate fix-up pass in ConvertFile after the image is written would mean reading back and rewriting the file, so the in-memory place is better.

The sentences come back as a QStringList. I add a folderChanges out-parameter beside playersConverted, cleared on entry and filled only after the players convert successfully. A failed conversion then reports no changes. The new parameter goes before hooks, so ConvertFile's call has to pass &changes in that position. Any other caller that passes hooks positionally still needs a look. ConvertFile copies the list into a new FolderChanges field of UpgradeResult. ResultsText appends a "Changed for this computer:" block with one line per change, only when the list is not empty. The usual lines still come first, unchanged.

The wizard also needs the tournament and contact information that "Use Converted Information" writes. Rather than reading raw offsets again, ConvertedInformationOf takes the input layout for the version and cuts the setup section up to pairingsAt minus one, padded to at least SetupRecord::kSize. It runs it through ConvertSetupRecord with the program folder, so the values are the ones the conversion takes over. Each field loses its zero bytes, which older versions left unwritten, and its surrounding blanks, matching what a box shows. An unknown version gives an empty result.

Edge cases: a non-Windows path such as the program-folder-based report folder in the existing ReportFolderOfAnOldFile test should probably be left alone, and that test must keep passing. A header that exists here is kept, while one that does not is dropped with a sentence. A background image naming a Windows drive is dropped as well.

The test should build a version 6 file with a C:\ report folder, a C:\Program Files deploy folder, network deployment on to a UNC share, an existing header, a missing footer and a D:\ background image. It should check that the output holds the default report folder, the default program folder, "N" with an empty share, the header kept, and the footer and image empty. It should check that the results list exactly five sentences in order after the normal text. Finally, it should check that loading the output in the pool manager shows nothing and leaves PoolChanged false.